The audio platform header only models the encoder: it has encoder status codes and frame and sample types, but nothing to describe an audio input or output device. Capture code and its tests cannot express how a device is set up (sample rate, bit width, interface mode, frame buffering, channel count, clock selection). They also cannot tell an input failure from an output failure by status code. I want the header to cover audio input and output in the vendor's style, with matching handle types and status codes, so the capture path and a simulator can be written against it.

The header already builds status codes with XMpiErrCode, pairing a module id with a generic error number. There is a set for HI_ID_AENC, such as AENC_ERR_TIMEOUT, plus AENC_ERR_ENCODER, which uses the module-specific number 0x40. It also defines the sample-level enums emAudioBitWidth and emAudioSampleRate, with rates up to 48000, and the PCM frame structure. Devices and channels have no named handle types, so anything that opens an input device or an output channel would have to pass bare integers. There is also no attribute block to hand a device when enabling it.

I am following the existing pattern instead of inventing a new error scheme. For HI_ID_AI and HI_ID_AO I'll define the codes through XMpiErrCode with the generic EN_ERR_* numbers: invalid device, invalid channel, illegal parameter, null pointer, not configured, not permitted and system not ready. Output also gets buffer-full and timeout, because sending frames to a playback channel is where back-pressure and waiting happen. Input gets neither of those two for now. That way a caller can compare against a named constant, and each code carries its module id, so an AI failure is not mistaken for an AO or AENC one.

For handles I'll add AUDIO_DEV, AI_CHN, AO_CHN and AENC_CHN, all as HI_S32. Typedefs to the same signed type cost nothing at the ABI level and make signatures say what they take. AENC_CHN belongs here as well, so the encoder and the I/O channels read consistently. A signed type matters because negative ids have to be representable if they are to be rejected with the invalid-device or invalid-channel codes rather than wrapping around.

The interface mode becomes a uint32_t-backed enum, emAioMode. It has I2S master and slave plus PCM master and slave in standard and non-standard variants, numbered 0 to 5 and aliased as AIO_MODE_E. This matches how the bit-width and sample-rate enums are declared. The device attribute struct, tagAioAttr aliased as AIO_ATTR_S, reuses the sample rate and bit width types and the sound mode type. I expect the sound mode type is already declared next to them, but I still need to check that AUDIO_SOUND_MODE_E is visible at that point. The numeric fields carry their limits as comments: u32FrmNum is 2..50, u32PtNumPerFrm is 80..2048, u32ChnCnt is 1 or 2, and u32ClkSel is 0 or 1. u32EXFlag notes that 8-bit samples are extended to 16. The header only documents these limits. Enforcing them is the job of whatever implements device enable, which should answer with the matching ILLEGAL_PARAM code for the module.

The tests will probably move from the host encoder stub to a wider audio simulator header, Platform/AudioSim.h, so the AAC tests can drive input as well as encoding. That simulator, and anything that enables devices or reads frames, still needs writing or checking against these declarations. I also need to confirm that HI_ID_AI and HI_ID_AO are defined where XMpiErrCode can see them.

Tests should pin down the boundaries. Frame counts of 1 and 51 and point counts of 79 and 2049 should be rejected with the module's ILLEGAL_PARAM, while 2, 50, 80 and 2048 are accepted. Channel count 0 or 3 and clock select 2 should fail. Out-of-range device or channel ids should produce INVALID_DEVID or INVALID_CHNID for the right module. A null attribute pointer should give NULL_PTR. The AI and AO codes should be distinct from each other and from the AENC codes. A full output buffer should surface as AO_ERR_BUF_FULL, and a timed-out send as AO_ERR_TIMEOUT.